Writing a table or grouped section is slow on large recordsets. For every cell, the amount, whole-number and DateFormat patterns are looked up again, and each number or date is turned into its own temporary text before it is escaped into the row. Large reports should write faster, and each cell's output must stay byte-for-byte identical to what is written today.

Right now the table and grouped writers call AppendValueText once per cell and pass s.DateFormat every time. So for every value the pattern for the floating, whole or date group is resolved again, and the number or date is rendered into a string of its own before being HTML-escaped into the line. All of that work is repeated for every row. I want a per-section object that compiles the amount pattern, the whole-number pattern and the DateFormat pattern once. It should keep one scratch buffer and render held numbers and dates straight into it. The writers then create it once per section, and WriteGroupLevel passes it down through the recursion.

I don't want to rewrite AppendValueText. It stays the reference and the fallback for anything the fast path doesn't cover. The edge cases need care. Null in a number or date group becomes ".". With an empty DateFormat, the value's own text is shown. A non-Date number outside the Date serial range, under a date pattern, has to take the general path. Text in the date group is trimmed, then read as a number or a date, and escaped as-is if it reads as neither. Non-string values in the other group go through the general path as well. The header needs the compiled-pattern declarations from the platform format header. A test should compare the new formatter's output against AppendValueText over all the groups, variant types, out-of-range serials, an empty DateFormat and unparseable text.